Dragging the camera over a large graph is sluggish. Every frame drawn during the drag costs as much as a still frame: full-resolution spheres, a fresh shadow pass, and every relation curve at full sampling with line smoothing on. The view stutters exactly when the user needs it to follow the mouse. While a drag is in progress the renderer should draw a cheaper, coarser frame. Once the user lets go, the full-quality picture should return. Switching to a new graph must never draw with a shadow map left from the previous one.

Today `render` always runs `shadowPass` whenever `m_light->m_shadow` is set. Then `scenePass` runs, and each drawer's `drawSphere` calls `g_sphereList`. `drawRelationEdges` hands the whole curve set to `m_curveBuffers.draw` with stride 1, under whatever `GL_LINE_SMOOTH` state is current. None of that depends on whether the user is mid-drag, so interaction costs as much as a final frame. I'll keep a draft flag on the renderer that the caller sets during drags, and let each expensive step read it.

Spheres are the simplest case. I'll build a second, coarse display list next to `g_sphereList` and give each drawer a `m_sphereList` that `render` picks every frame. `drawSphere` falls back to the global list when the drawer's own list is 0. For the shadow, a camera move does not change what the light sees, so a draft frame can reuse the last shadow map. That means I have to keep the texture matrix `m` that the shadow pass produced. It also needs a "made" flag that `CreateObjects` clears. Without that flag, the first draft frame after loading a new file would sample a stale map or a zero matrix. So a draft frame still runs the shadow pass when no map has been made yet. Full frames always redraw the map. I'll count shadow passes so tests can observe this. For curves, draft frames use `draftStride()` and disable line smoothing. Afterwards I restore smoothing only if it was enabled before, so the caller's state is left as it was.

Tests should pin down a few things. A run of draft frames does not raise the shadow-pass count once a map exists. The first draft frame after opening a file does raise it. A full frame raises it again. Line smoothing comes back unchanged after a draft frame. I also still need to check that `CurveBuffers` supports the draft fields and the stride.